The project computes zip-style CRC-32 in three places, each with its own convention. The ISA-L inflater exposes one, the zmpack tool wraps zlib in another, and the package code uses a raw register with preset and complement. Callers and tests must remember which one they are using. The project should have a single CRC-32 routine that every caller uses, with the same meaning everywhere: start from 0 and chain updates.

Right now this file defines engine::Crc32Update(crc, data, n) on top of ISA-L's crc32_gzip_refl. It feeds the data in steps of at most 1u << 30 bytes and returns the finished zip CRC. The declaration sits in the inflater header. zmpack has a twin, Crc32Of, over zlib's crc32. The package code's Crc32Update takes its arguments in a different order and works on the raw register, so VerifyBlock presets 0xFFFFFFFF and complements at the end. Because the definition lives in the inflater file, anything wanting a CRC has to drag in the ISA-L inflater.

I'll move the routine into its own engine crc32 unit. I'll drop it from here, along with the crc.h include and the header declaration, and delete Crc32Of. Callers then use Crc32Update(0, ...) and chain on the returned value. The test should pin down these cases: "123456789" gives 0xCBF43926 and matches zlib, split updates chain correctly, an empty update returns the input crc unchanged, and Crc32Update(0, nothing) is 0.